When the wizard's Modify moves a site to other folders, the test checks only the first and last progress steps. Today the first step is "Deleting files...", so the old site goes before the new one is in place. The new site should be built fully before anything old is removed.

ModifyMovesTheSiteToOtherFolders expects the first step to be "Modifying configuration settings | Deleting files...". That means Modify deletes the old site before it creates and copies the new one. If the move then fails partway, neither location holds a whole site. The order I want is: create the folders, copy the files, delete the old files, delete the old folders, then write the settings to the configuration file, then finish. Checking only the front and back of the steps cannot catch the order going wrong in the middle, so I'm pinning the whole sequence.

The test should compare `steps` against the full list of six strings. That includes the step text exactly as the wizard emits it, "Ceating folders...", spelling and all, since the match is exact. The other file-state checks stay as they are: the record's folderHome and websitePort, and the cfg contents.

On the code side, the wizard's Modify path needs reordering so the copy runs before the delete. That change is probably alongside the wizard's leftover-sweep work elsewhere and still needs a look. Before reordering, I also want to confirm that the existing test for checking folders before removing anything still holds.